Changing the settings while an exercise window is open has no effect on the running exercise. The window should take up a new mode, delays and letter pace at once, switching between automatic and manual mid-exercise. The answer should be written at the learner's own pace when it is written slowly, not at a fixed rate. Separately, the wipe paints silver outside the card when the card's size is not a multiple of the wipe cell.

Today a fly-in only ends through StepCardFlight, which lets pending window events run before each step. The landing work is written inline under its FlightAction::Land case: it marks the card shown, clears the trail, and places and shows the card image. To switch modes mid-exercise, the window needs to finish a flight at once without running events, because running them inside a settings handler could re-enter it. So I move that landing code into a private land() helper. LandCard then calls StepFlight repeatedly, only computing positions until it gets the Land action, and lands the card. It does nothing if no flight is under way. The window side gets FinishMotion and related handlers, which still need writing.

For the wipe, each cell is a square of m.wipeCell, so the cells in the last column and row can reach past the card. The current repaint rectangle is even widened by a cell to cover them. I will clip the painter to cardRect() and repaint only the card. I also expose wipeSquare(i) so tests can compute the silver area exactly. The tests should cover 96, 120 and 144 dpi, check that no silver falls beside the card, and check that landing at once from any step matches a full flight and runs no event.